Large arrays such as pixel blocks and projection maps are currently advised onto 2 MiB huge pages. On a virtual machine that hands its free memory back to the host, this makes jobs slower and raises peak memory. These arrays should stay on ordinary small pages.

Today BuildMap gets its PanoMapEntry array from MakeLargeArray, a helper in the page-advice header. The helper allocates with make_unique_for_overwrite and then calls AdviseHugePages over the span. On a balloon-style VM, the 2 MiB contiguous pieces that huge pages need are the ones returned to the host, so each huge page is faulted back in page by page. Dropping the advice avoids that cost. The comment on the header records the measurements: 1.02 to 1.08x faster and up to 66 MiB lower peak. I am not adding a switch or a size threshold, because the new policy is simply small pages everywhere.

Here I replace the call with std::make_unique_for_overwrite<PanoMapEntry[]> directly. I include memory and drop the PageAdvice include, which now has no users in this file. The array still stays uninitialised, and the builder still writes every entry, including the mirror rows.

Other places use the same helper and have to change with it. The cube dome projector's direction and face maps, the sampler's tap blocks and the copy bandwidth benchmark all need the same replacement. CFaceGatherMap uses aligned_alloc plus advice with a free-based deleter, and it can become a plain unique_ptr array. After that, MakeLargeArray and AdviseHugePages can go, while DiscardPages stays. A test should check that the built maps are identical to before.